JPEG export is about to get a faster writing path, and nothing checks that its output stays the same. Today's tests only check that a higher quality gives a bigger file. They would not notice if a page decoded to different pixels than before, or if a grey page began to be stored with three colour components instead of one. I want coverage that holds JPEG output to what Qt's own writer produces at the same quality, for both colour and grey pages across the quality range. Then the rewrite can land without silently changing what users get.

Right now `writeJpegFile` hands everything to Qt. It turns the compression factor into a quality with `factor * 100 + 0.5`, clamped to 0–100. It runs `greyChannel` over the RGB32 page, which copies the low byte of each pixel into a Grayscale8 image and gives up at the end of the first row holding a pixel that is not grey. A grey page is then written with one component, and any other page is written as RGB32. That behaviour is the reference I want to keep. The only JPEG test today is `qualityChangesLossyFormats`, which checks that file size rises with quality, so a different encoder or a changed grey test would go unnoticed.

So the new test writes the same image twice. Once it goes through `WriteImageToFile` at `quality / 100.0`, and once through a plain `QImageWriter` set to `quality`. Then it compares the two decoded images. For the grey case I build the Qt input the way `greyChannel` does, taking one channel (blue) per pixel into a Grayscale8 image. That way the reference matches what the current code feeds Qt. I compare decoded `QImage`s rather than bytes, because the stored density and other header fields are not the point, and a byte match would be needlessly strict. The test also pins the decoded format, Grayscale8 for the grey page and RGB32 for colour, because that is the only way to see that a grey page has one component.

The rows cover quality 0, 35, 80 and 100 for each kind of page. That gives both clamping extremes and two middle values. Dividing by 100 and rounding with +0.5 should bring back exactly the same integer quality, so equality is a fair demand. I take `m_text` as the grey page and `m_photo` as the colour one; the text fixture probably needs a quick look to confirm every pixel really is grey. The test needs `QImageWriter` included.